Some store tests check more than they claim. The case-insensitivity test loops over two lookups, but the one using the key path and value name exactly as created adds nothing, since the first-case checks later in the test already exercise those names. The deleted-key test asserts on more operations than it needs to make its point. Every extra check is one more thing to keep in sync and blurs what a failure means. Each test should be trimmed to the checks that carry its claim, so that its intent and its failure messages stay clear.

In LookupsIgnoreCaseAndNamesKeepTheirFirstCase, a local Case struct holds two path and value pairs. One is "Software\\MixedCase\\Ärger École" with "UserName", and the other is the same pair in flipped case. The test loops over both, opens the key with KEY_READ, queries the value, and expects REG_SZ and "second". The first pair is the case the key was created with, so it proves nothing about ignoring case. The later part of the test, which checks the names each key and value keep, already reads those spellings anyway. I'll drop the struct and the loop and keep one direct lookup, "sOfTwArE\\mIxEdCaSe\\äRGER éCOLE" with "USERNAME". A short comment will say that both the key path and the value name are in another case. Without the loop, the streamed << c.path and << c.value labels go too, because with a single case the failing line is enough.

The lookup still has to check the return code, the type against REG_SZ and the data "second". Getting "second" shows that the write through "USERNAME" landed on the same value as "UserName" and did not create a second one. The handle still needs RegCloseKey before the later enumeration.

In HandleToADeletedKeyFailsCleanly I'll remove the RegDeleteValue expectation on the doomed handle. The query, setText and the enumeration through reopened still pin ERROR_KEY_DELETED for reads, writes and enumeration. Before dropping it, I still need to check whether any other test covers deleting a value through a handle to a deleted key. If none does, that behaviour loses its only check, and I'd rather know that than assume it. The Dispatch test moving in the same direction is only background here. There the event-interface checks leave a type-information test, which is renamed to describe what it still covers.